InvoiceNumbering takes the whole Session even though counting issued invoices only needs the data folder and the registry. That hides what it depends on and ties it to the shell. It should ask for just those two things, so callers and tests can supply them directly.

Today InvoiceNumbering holds a Session reference. In countIssued it pulls the registry out of the session to save and restore the place, reads dataFolder() from it, and builds a RegistryWalk from the whole session. The other collaborators, RegistryWalk, InvoiceProcedure and RegistryPrints, are being moved the same way, taking a Workspace plus an explicit RegistryModel. So InvoiceNumbering has to follow, because RegistryWalk will no longer accept a Session. I'm giving it a Workspace for dataFolder() and a RegistryModel stored separately. I'm not fetching the registry from the workspace, because the registry is a model the caller owns and the point is to make that dependency visible.

The constructor loses explicit, since it now takes two arguments. The header forward-declares RegistryModel and Workspace in place of Session. InvoiceProcedure::issue has to pass both its workspace and its registry. Behaviour should stay identical. A test should check that countIssued counts only numbers of the given year across customers' job cards. It should also check that the registry's current place is restored afterward, using a stub workspace and a real RegistryModel.